Reading a whole file into memory is written out by hand inside the .dat row reader, so any other code that needs a file's full contents has to repeat it. I want one shared, tested whole-file read beside the other file helpers. It should report clearly when the file cannot be read.

Today ReadDatRows checks FileExists, opens the path with fopen in binary mode, appends 4096-byte blocks to a string and closes the file. If fopen fails it carries on with empty text, which probably yields no rows anyway. I am moving that loop into the Folders module as ReadWholeFile(path, bytes), which returns a bool. It keeps the same FileExists check and fopen/fread approach, reads 65536-byte blocks, and clears bytes first so a caller's reused buffer never keeps stale content after a failure. A read error mid-file stops the loop and keeps what was already read, and the header comment says so. ReadDatRows then returns {} when the read fails, so its results should stay the same.

The header claims a folder gives false. That depends on FileExists rejecting directories, which I still need to confirm. The test should pin down a 200000-byte file with every byte value except 253–255, including zeros, read back exactly into a buffer that held "stale". It should also cover an empty file returning true with an empty result, a missing file returning false and leaving the buffer empty, and the folder path returning false.